The decode benchmark that compares the kit's player against ffmpeg decoding to BGRA keeps its own private list of test clips: a 3840x1920 H.264 one and a 5760x2880 HEVC one. It also builds them itself with ffmpeg into /tmp. Other benchmarks that want the same kinds of clip would have to copy that list and recipe and could drift apart. The clips should have one shared definition and one way of being made, reused by this benchmark. The ffmpeg side should time video decoding only, so the ratio compares like with like.

Right now the benchmark defines its own `Clip` struct holding a path, width, height, frame count and the ffmpeg encoder options. It lists two entries: an eight-second 3840x1920 H.264 clip of 240 frames and a 90-frame 5760x2880 HEVC clip tagged hvc1. At the top of `main`, for each clip, it checks `std::filesystem::exists`. If the file is missing, it builds an ffmpeg command from testsrc2 at 30 fps with yuv420p and a GOP of 60, runs it, and exits with status 1 if that fails. All of this knowledge about what a benchmark clip is lives inside this one file.

That is the wrong place for it. The clips stand in for what consumer 360 cameras record, and other benchmarks, such as rendering or playback ones, probably want exactly the same files so their numbers can be read side by side. I will move the clip description and the "make it if it is missing" step into a shared bench header. This file then picks the two clips it uses by name, `kClip4KDecode` and `kClip5K7`, and calls `makeBenchClip` for each, still returning 1 when that fails. I could keep the local struct and only share the constants, but then the making recipe would still be copied everywhere, and the recipe is the part that has to stay identical. `runKit` and `runPeer` take the shared type instead, and the `<filesystem>` include goes because the existence check is no longer done here.

I also add `-an` to the ffmpeg peer command. The kit path measures frames through the video output, so any audio work ffmpeg does is noise in the comparison. Once clips come from a shared recipe, I cannot assume from this file that they carry no audio, and some clips probably do or may later. Dropping audio on the peer side keeps the comparison about video decode plus BGRA conversion. It does no harm if there is no audio track.

There are edge cases to check. The shared helper must keep the old behaviour of not remaking a clip that already exists, because remaking the 5K HEVC clip each run would be slow. It must still report failure so `main` can stop. Whether it still prints a "making" message is up to the helper. The alternating, best-of-two-rounds loop and the frame counting are unchanged. The kit side still reads `clip.file`, so the shared type has to expose that name. I need to confirm the shared definitions keep the same resolutions and frame counts, or earlier numbers will not be comparable. I am also pulling in `<algorithm>` for the round bookkeeping.

This is a benchmark, not a test, so there is nothing to assert beyond it running. A check should confirm that it builds, that both clips get made on a clean /tmp and reused on a second run, and that the ffmpeg command still exits 0 with `-an`. It should also confirm that the kit's frame count matches the clip's frame count in the shared definition.